The raw system-choice codes (loop type, flow type, sampling, volume handling) are compared against literal numbers in many places, and the calculation code also builds result text. Each comparison should be written in one place, and text formatting should sit with the other result formatting. Then the meanings cannot drift apart.

Right now DetectionLimitRate decides it applies to constant flow by testing FlowType against 0. The same literal test, and ones like Sampling or VolumeHandling against 1, are repeated in the flow-column code, the validation code and both report headers. The report file even keeps its own IsDiscreteReplaced. This file also holds ComputeAverageRateText, which is why it includes result_texts.h. That is the only formatting in otherwise numeric code. I'm adding named inline predicates next to ExperimentRecord and replacing every raw comparison with them, including the FlowType test here, which becomes IsConstantFlow(record.Settings). Behaviour must not change. Out-of-range values still match no name, so reports word nothing for them.

ComputeAverageRateText moves unchanged into the result-formatting file, and its declaration moves with it. That lets me drop the result_texts.h include from this file. Whoever calls it for analysis step 8 probably needs its include checked. Tests should pin down that DetectionLimitRate returns nothing for variable flow and closed loop, and a value for open loop with constant flow and a positive limit. They should also check that the average-rate text is unchanged.